Copybook sheets give no help with stroke order. Model cells show only the character and traces show only its outline. Learners should see numbered strokes on model cells, trace glyphs built from real strokes, and rows that add one stroke per cell. When a character has no stroke data, the sheet should say so rather than fail quietly.

Right now CopybookCells::printGlyph computes the cell's mapping from the main window's grid box inline: the scale factors, the print origin from kPrintPosition, and a bail-out when the box has no size. The stroke drawing needs that same mapping so that strokes land exactly where the font glyph would. I'm moving the mapping into a const glyphFrame that returns an optional GlyphFrame, with nothing for a zero-size box. printGlyph then uses it, and so does a new StrokeCells member, built in the constructor from canvas, book and colors. I'd rather share one function than recompute the mapping inside the stroke code, because two copies would drift apart.

In draw, a row that has firstStroke draws the grid without any copy and then the build-up. Trace falls back to printGlyph when drawTrace returns false, which probably means no stroke data. The header needs QPointF and the stroke_cells include. Tests should check that glyphFrame matches printGlyph's old placement, that a zero-size box yields nothing, and that the trace fallback works.